When a cube meets no conformal block and is stacked along z, its stack of interface records should come straight from the dielectric layer interfaces: exactly one record per interface inside the cube, bottom first, each carrying the permittivity above it. An interface on the lower face, or one within half a key quantum of the record below, should replace that record instead of adding a near-duplicate. Without this, layered-only cubes can end up with stray or doubled records.

For a cube along z that touches no block, the geometry is only the layer stack, so the records are fully determined by the interfaces between the lower and upper faces. I suspect the current path still goes through the general stratified machinery (sampling, or the box-aware slab helpers), which is more work than needed and risks extra records. I want a dedicated private helper, layered_stack(low, high, span), that walks the interfaces between `low` and `high` and writes directly into online_positions and online_eps. Positions are relative to the lower face. The first record at 0 holds the permittivity there. Each interface then follows with the permittivity above it. I would rather reuse put_interface_record's rule, insert or overwrite the record of the same key, than invent a separate dedup.

The edge cases decide the test. An interface exactly on the lower face must overwrite the record at 0, not add a second one. Two interfaces closer than half a quantum must collapse into one record that takes the later position and permittivity. A plain case with two interior interfaces checks ordering and relative positions. The test is table-driven over those three cases. It calls stratified_pack_sample with axis 2 and no blocks, then checks positions to 1e-12 and permittivities exactly. Where stratified_pack_sample dispatches to the helper still needs a look.